Game-screen states are passed around as plain 32-bit integers. Because of that, any number, or an unrelated constant, can be handed to SetGameState or compared with a screen state. The states should be a distinct type that the compiler checks. Test doubles and their recorded state lists should follow suit, so tests compare states as states rather than as bare numbers.

The screen states are an unscoped enum backed by int32_t. ScreenState::gameState, IsPlayScreenState, IsMenuScreenState, StepMenuFades and GameplayEvents::SetGameState all take or hold a raw int32_t. So the type system does not stop an arbitrary number from being passed, and the gameplay side's kStateGameOver/kStateTimeUp can drift from the screen enum. I am turning the enum into a scoped enum class GameState that keeps int32_t as its underlying type, so the numeric values stay put. I am also retyping every signature that carries a state. One edge case worth noting in the header comment is that some values name no screen.

In this test double, RecordingEvents, SetGameState now takes a GameState and states becomes a vector of GameState. A scoped enum no longer converts implicitly, so std::to_string needs an explicit static_cast<int> to keep the "state N" log text. Other places need the same treatment: the replay helper's default state and its game-over comparison, the rule that signals game over, the bonus test's expected time-up list, the menu-fade table, and the shell tests. The shell tests currently pack gameState into a vector<int>, so they probably need rewriting too.